The helpers for tests that run against the session's Secret Service are private to the keyring test file's fixture. They cover clearing the keychain items before each test, reading and storing the session and setup-pending items, creating a stored account, starting a model with a slow ticker, and listing region IDs. Other test files that need a real keychain would have to copy them. They should be shared so any test can reuse them, while the existing keyring tests keep working unchanged.

Today `MacAppModelKeyringTest` derives from `testing::ModelFixture` and defines everything itself. Its `SetUp` removes `kSessionItem` and `kSetupPendingItem` through a `SystemCredentialVault`. It also has `item`, `storeSession`, `storeMarker`, `storedAccount`, `started`, `slowTicker` and `regionIDs`. None of these depend on anything else in the test file, only on `service`, `makeModel`, `run` and `model` from the base fixture. So they can move out as they are.

I'm splitting them two ways. The static accessors and the account and model starters go into `ModelFixture` itself under a Secret Service section, so a plain fixture can use them without taking on the clearing behaviour. The clearing `SetUp` and `regionIDs` go into a new `KeyringModelFixture` that derives from `ModelFixture`. Clearing the real keychain has a side effect on the session, so it should only happen when a test opts in, and one subclass is the natural place for that. With this split the test class becomes an empty subclass of `KeyringModelFixture`.

The bodies must stay identical, including the marker UUID string and the one-hour tick, so the existing `TEST_F` cases behave the same. The new methods sit on the base fixture, so any other fixture deriving from `ModelFixture` could now clash with or hide these names. That still needs a check. The fixture header probably also needs the includes the helpers use, such as `QUuid` and the credential store. The current keyring tests, starting with `ResumeOutcomes`, passing unchanged is the real check.